The board grids' keyboard cursor accessors are named like QWidget's mouse-cursor functions, so they hide the inherited mouse-pointer API on the grid and invite mix-ups. I want them renamed, with keyboard navigation, focus framing and accessibility behaving exactly as they do now.

PictureArray is a QWidget subclass: it calls clearFocus, hasFocus and falls back to QWidget::keyPressEvent. It declares int cursor() for the keyboard cell and setCursor(int), which hide QWidget::cursor() and QWidget::setCursor(const QCursor&). Anyone wanting a pointer shape on a grid has to qualify the call. Worse, passing a Qt::CursorShape would probably convert silently to int and move the keyboard cursor instead. A using-declaration could bring setCursor back as an overload. But cursor() cannot overload on return type alone, and the enum-to-int pitfall would remain. So I rename both: cursorCell() for reading and moveCursorTo() for moving, which says that it redraws and relocates the cell.

The callers need the same rename. These are keyPressEvent, the accessibility cell's focused state and the grid's focusChild, the walkTo test helper, and the tests in the form, play and scaled suites that set or compare the cursor. While editing the accessibility file, I check whether <memory> is still used there and drop it if not. No new test is needed. The existing cursor-key, focus-frame and keyboard-assembly tests already pin down the behaviour, and they should pass unchanged once renamed.